The recording backlog is bounded in seconds of samples, so the memory it may take grows with the sampling rate and the number of streams. Blocks made during an earlier stall also stay allocated for the rest of the run. The bound should be a fixed amount of memory shared by all streams, whatever their rate. The stop message should name that amount rather than seconds.

Today WriterThread::Start takes a block count. The session derives that count from kBacklogSeconds, the frequency and the stream count, so the memory cap scales with the recording settings rather than with what the machine can spare. Start also never gives back blocks that a stall made beyond the spares. Those stay in made_ and the next recording inherits them. I'll have Start take backlogBytes and turn it into limit_ by dividing by kRecordBlockBytes. The division truncates, so 3.5 blocks' worth holds three, and there is still a floor of one block so a tiny bound cannot refuse every hand-over.

Because Start first calls Stop, every block is idle at that point. I can store spares_ from the constructor, shrink made_ back to spares_, and rebuild free_ from what remains, but only when made_ has grown past spares_. BacklogFullText must take the byte count and show it in MB. A parameterized test should check that the number of blocks waiting at the end equals the truncated block count, stays within the byte bound, and does so across several streams.